The idle view and the caller popup each repeat the same small lambda for every header button, drag start and retry: "call the handler if one is set." The duplication is noisy and easy to get wrong. One shared, clearly named way to forward to a possibly-empty handler is wanted.

Today, in IdleView's constructor, onDragStarted, onMinimize and onCloseToTray are each wired through its own lambda that captures this and calls the member only if it is non-empty. CallerPopup does the same for onDragStarted, onMinimize, onDismiss and onRetry. The guard matters because the buttons are created before the owner assigns the view's handlers, so the lambda must look the member up at call time, not copy it at construction. I'll add one inline helper, callingWhenSet, to the shared header next to styleIconButton. It takes the std::function by const reference and captures that reference.

Capturing by value is the obvious alternative, but it would freeze the empty function and break every button. The reference points to a member of the view, and WindowHeader and the retry connection belong to the view, so it probably lives as long as the callbacks do. A test should show that a handler set after construction fires on click, and that clicking with no handler set does nothing.